The casino table screen cannot be translated. Every word a player sees or hears there is fixed English. That covers button and picture names, the money and bet captions, the betting prompt, the out-of-money messages, the save failure notes, the screen-reader announcements of deals, hits and stands, and the spoken names of cards, the deck and the result pictures. The letter keys for Hit, Stand and Double Down are fixed too. All of this should come from the translation catalogue, so a player in another language gets the whole table in that language. That includes matching shortcut letters and screen-reader speech.

Today the casino table builds all its text from literals. Button captions such as "Double Down", "Deal" and "Leave the casino" are plain string literals. So are the money and bet captions, the input prompt, the dialogs about running out of cash, the "it names no save slot 1 to 3" reason and the leave confirmation. The spoken side comes from the engine. `engine::SpokenDeal`, `SpokenHit` and `SpokenStand` return `std::string`. `CardName` gives "Ace of Spades" and the like. `FaceDownName` and `DeckName` are Latin-1 constants. The result pictures are `TablePicture` structs that pair a path with an English phrase. None of this can reach a translator.

The root cause is that the engine holds words it has no business owning. I want the engine to keep only facts: which result, which picture file. The words belong on the game side, where Qt's translation machinery lives. So `TablePicture` becomes an enum `TableResult` with `ResultPicture` for the path. Card, deck, face-down and result names, plus the spoken deal, hit and stand lines, come from the game speech module. There they can be built from translated pieces. `endHand` and `showResult` take the enum by value. `showResult` asks the engine for the picture and the speech module for the name.

For the screen's own strings I use `tr()`. Some words are shared across screens: Hit, Stand, Deal, Reset, Double Down, Player, Dealer, and likewise Start, Continue, Deposit and Withdraw elsewhere. Those go through `QCoreApplication::translate("Button", ...)`, so one context holds one translation. That keeps the tournament table and the casino table from drifting apart on the same button. Screen-specific wording like "Leave the casino" stays in the class's own context.

The shortcut letters are the subtle part. H, S and D are first letters of the English words. If "Hit" is translated and H is not, the key no longer matches the label. So each becomes `tr("H", "key: Hit")`, with a disambiguation comment that tells translators which word it must follow. I leave "Enter" and "Esc" untranslated because they are key names, not mnemonics. The "it names no save slot 1 to 3" reason gets a context note too, since out of context it reads oddly. Where the deal announcement used to glue a leading space into the literal, I join the spoken deal and the bet sentence with an explicit space. That keeps the space out of the translatable text, where it could get lost. The `.arg()` placeholders stay in the translated strings, so translators can reorder the amounts.

The same treatment has to land on the tournament table and the bank screen, since the tournament table shares the buttons, the engine names and the spoken helpers. Anything else that includes `engine/Spoken.h`, or uses `CardName`, `DeckName` or the old result constants, probably needs a look. That includes engine tests that checked the English phrases. The speech functions need a home in the game layer that returns `QString`.

Tests should pin down three things. First, with no translator installed, every caption and announcement reads exactly as before: "Money: $%1", "Bet: $%1", the deal announcement with its single space, and "You win", "You lose", "Draw" and "Busted" for the results. Second, `ResultPicture` maps each `TableResult` to the same GIF path as before. Third, with a test translator loaded, the H, S and D bindings follow the translated key strings, and the button accessible names change to match.